The preset fuzzer checks that a fuzzed preset which loads can be saved again, but it never checks that the saved file loads back to the same parameter values. A save/load round trip that quietly changes values would go unnoticed. The fuzzer should fail whenever a re-saved preset reloads to different parameter values.

Right now, after a fuzzed preset loads, the harness runs undo and redo, calls checkSane, and then only asserts that saveUserPreset("Fuzz Again") succeeds. Whether the written file is faithful is never checked. I want to snapshot valueTreeState.copyState() right after that save and then move the processor somewhere else with applyFactoryPreset("Total Data Loss"), so that a load which changes nothing cannot pass by accident. Then I reload "Fuzz Again", require the load to succeed, and compare each parameter's denormalised value, convertFrom0to1(getValue()), with the value property stored for its id in the snapshot.

Fuzzed input can contain duplicate children with the same id. I think the store probably reads the last matching child, so I walk all children and keep the last one. The comparison uses a 1e-3 tolerance, because normalising and denormalising can shift a float slightly, and that is drift I don't want to report. The cast to RangedAudioParameter is assumed to hold for every parameter. I need to include cmath for std::abs, and I finish with another checkSane after the reload.